Closing the Snapshots window can crash. While the window is being torn down, the snapshot grid loses focus, and the focus-out handling runs against a window that is already partly destroyed. Closing the window must be clean every time, even while a program name is being edited.

SnGrid_LostFocus reads SnGrid's row count, fetches the item at lastrow in ColProgram, and checks whether a persistent editor is open on it. When SNAP is destroyed, QWidget's destructor deletes the children, and the grid is among them. As the grid goes down it can lose focus, and that fires the handler. By then SNAP's own destructor has already run, so the handler runs on a half-destroyed object. It dereferences SnGrid and probably other members that are no longer valid.

My fix is a SNAP destructor that deletes the grid first, while the window is still whole. I clear SnGrid with std::exchange before the delete completes, so any focus-out raised during the deletion sees a null pointer. The handler gets a null check and returns early. I prefer this to disconnecting signals or relying on the order in which Qt destroys children, because it keeps the handler's normal behaviour intact. A test should close the window while a program-name editor is open and check that it does not crash.